Archives written by GNU tar, whose magic is "ustar  ", can have their file paths read wrongly. The reader treats the bytes that hold times in those headers as a prefix, and that junk ends up at the front of the path. Paths should be right for GNU and pre-ustar headers as well. Checking what gets restored onto a card also needs a header's link name, and a way to set whether a member is a file or a folder.

Right now GetFilePath always reads the prefix field at kPrefixOffset. If it is non-empty, it adds "/" and then the name. Only POSIX ustar headers, whose magic is "ustar" with a trailing NUL, define that field. GNU headers put other data in those bytes, so the path gets garbage in front of it. Old headers with a zeroed magic have the same problem. The fix is to read the prefix only when the 6 bytes at kMagicOffset compare equal to "ustar\0", and otherwise use the name alone. The header comment should say this. A test should set the magic to "ustar  " and also to all zeros, with a full prefix present, and check that the path comes back as just "memo.txt".

The restore tests build GNU long-link records and check what actually gets sent. To do that they need to read the link name and to set the type flag. So I'm adding GetLinkName, which reads the 100-byte field at offset 157 up to its first zero byte. I'm also adding WriteTypeFlag, which sets byte 156 to '0' for a file or '5' for a folder. Both are declared here and defined next to the other accessors.